The app has no shared way to schedule a one-shot callback that the caller can cancel, so delayed actions can fire after they stop being wanted. I want one cancellable single-shot scheduling facility on the system clock, and negative delays must still fire promptly.

The test file already covers pieces like versioncheck::decide and field names, but nothing lets code ask a clock to run a callback once after a delay and then cancel it. I'm adding a clock abstraction in app/Clock.h with a system() instance and a scheduleOnce(delay, context, callback) that returns an owning handle. The handle exposes isPending(), and resetting it, i.e. dropping ownership, cancels the call. Tying cancellation to handle lifetime rather than a separate cancel method means forgetting the handle cancels the call instead of leaking it. The QObject context matters because a callback must not outlive its receiver.

The test must pin down several things. A pending call reports isPending() before it fires and stops reporting it afterward. A call whose handle is reset never fires. An overdue delay of minus five seconds still fires, probably clamped to zero rather than rejected. Each callback fires only once, which a short wait after the count reaches two confirms.